In the map overview window, choosing a square that has no entry in GAMEDATA\AUTOMAP.DAT leaves the previous square's text in the automap text box, and nothing tells the user this. If they then press save, the window reports no problem. The table comes back unchanged and nothing was stored, so the user believes an edit was saved when it was not. The window should say when the selected square has no entry, and when the table could not be read. Saving on such a square should tell the user plainly that nothing was saved and why.

Today Grid_RowColChange reads the square's entry and puts it into m_text3 only when the table was read and the entry exists. Otherwise the old text stays in the box, and m_savedEntry is marked saved with whatever is in the box. Command5_Click calls saveAutomapString and treats any successful Status as a save. It marks the text saved and shows nothing. saveAutomapString rewrites the whole table through AUTOMAP.NEW even when no line has the key. So a square with no entry gives a "success" that changes nothing, and the user has no way to tell.

I don't want to clear the text box on a missing entry. Keeping the old text is convenient, and the unsaved-work tracking is built around it. What's missing is a signal. So I'll add a small label, EntryNote, under the text box. In Grid_RowColChange it shows one of three things: a read failure ("AUTOMAP.DAT could not be read") when the Result is an error, the no-entry note when the optional is empty, and an empty string when the entry exists. I'll give the label a minimum height of one text line so the layout doesn't jump when the text comes and goes.

For saving, the window has to know whether anything was actually replaced. I'd rather not read the table again in the window. The cleaner option is an optional out-parameter on saveAutomapString that reports how many entries took the text. It is zeroed at entry, and set only after a successful replace, by counting the key in the table that was read, via a new automapEntryCount. I'll keep the default at nullptr so other callers are unaffected. In Command5_Click, an error still goes to showError. With updated > 0 I mark the text saved. With 0 I set the note, leave the saved mark alone so the text still counts as unsaved work, and show an Information message. The message names the square, says that this window only changes entries that already exist and that the table was written back unchanged, and points to "DATFiles.txt (Automap)". The count has to skip the string line after each key, so that a text equal to a key isn't counted twice.

The test should pin down several things. An existing square gives an empty note. A missing one keeps the previous text and shows the no-entry note. Saving there leaves AUTOMAP.DAT byte-identical to the fixture and produces exactly one "Information" dialog that starts with "Nothing was saved" and contains the square number. Deleting the table and selecting another square keeps the text and shows the read-failure note.